When a verdict is decided as a one-sided bound, its direction is worked out in several places that disagree. For a "same" verdict with a bound, some outputs say "at most" while the figure comes from the "at least" side. Every place should agree on the direction.

Here, ratio_bound and diff_bound treat only Verdict::Faster as an upper bound ("at most", taking e.high or e.diff_high). Every other verdict becomes "at least", taking e.low or e.diff_low. The per-run code and the verdict text test the other way round: only Verdict::Slower counts as "at least". The two rules agree for Faster and Slower and split for anything else. A bound decided as Same, and probably Unclear if bound can ever be set there, is worded "at most" in the text but given its low value as an "at least" bound here and in bound_text.

I'll put the rule in one place, a Decision::at_least() that is true unless the verdict is Faster, and call it from every site. Patching each text site to test Faster would leave the same trap for the next one. This file's behaviour stays the same: the ternaries only flip to ask at_least(). Wording moves to a shared bound_word helper. A test should pin that a Same-with-bound decision reads "at least" and uses the low value across ratio_bound, diff_bound, the per-run flag and the machine verdict text.